The trajectory writer always stamps the window's fixed walled 350 × 350 × 250 cell into each frame. Research setups have their own box, which may be periodic, so their frames describe the wrong cell. Frames should record the flock's actual box and periodicity. The window's reader should refuse any frame whose box is not its own walled one, naming the line it rejects.

Today trajectoryFrameText builds the Lattice from kRacsX and kRacsZ and always writes pbc="F F F", whatever box the flock really has. I'll take the extent from f.box.extent and write "T T T" when f.box.periodic(), otherwise "F F F". TrajectoryReader::next currently checks only Properties before the tick, order and avg_neighbours values. That means a research frame with, say, a periodic 30³ box would be read back as the window's flock. So right after the Properties check I make the reader require the exact Lattice string for 350 350 250 and pbc="F F F". When either is missing it fails with "a box other than the window's walled 350 x 350 x 250". I keep it as a plain string match rather than parsing the lattice, because only that one cell is accepted.

The new check runs before the tick parse, so the existing "tick" malformed case, whose header has no Lattice or pbc, would now fail on the box instead. I'll give that case the window's Lattice and pbc so it still reaches the tick message. I'll add a "periodic box" case with a 30-cube and "T T T" that expects "line 2: a box other than the window's". The cases built with header(...) probably need a look too, to confirm they carry the window's cell.